The status field keeps showing stale text. After an export writes something like "Wrote 1 object to a.rvp", that line stays in the status field even after the user starts a new document or imports a model. At that point the message describes a document state that no longer exists. A new document and an import should both reset the status text to "Ready" and show it in the field, so the line always reflects the current document. The test for the status field should also cover this.

Right now StatusFieldDialog::customEvent treats NotifyNewDocument the same as NotifyStatusChanged. It only calls Refresh(), which re-reads whatever status text the application holds. NotifyImported is not handled at all, and the existing test asserts that code 2 leaves the field alone. So whatever an export last set, such as "Wrote 1 object to a.rvp", survives a new document and does not change on an import. That message is stale once the document is new or has more in it.

The reset could be placed at each place that creates a document or runs an import. I would rather keep it in the dialog's notification handling. The dialog already switches on these codes, and putting the reset there keeps the "what the status line means" policy in one spot. Both codes will call GetApp()->SetStatusText("Ready") and then Refresh(), so the application's text and the field agree. NotifyStatusChanged keeps its plain Refresh(). The class comment also needs a line saying that a new document and an import make the text "Ready".

The test needs rewriting, because it currently pins the opposite behaviour for NotifyImported. For each of the two codes, it should first set the export text and send NotifyStatusChanged, then check that the field shows that text unchanged. Next it should send the code and check two things. The field should read "Ready", with the code printed in the failure message. GetApp()->StatusText() should also be "Ready", which catches a fix that only repaints the field without resetting the stored text.